When a Digest challenge is already known, the Authorization value is built as soon as the URL is set, and it names GET. A HEAD (or another method, or an auth-int body) then sends a value for the wrong method, which costs an extra 401 round trip. The value should match the request actually sent, so it is accepted the first time.

Today, setting the URL with a known Digest challenge builds the preemptive Authorization right away. At that point the caller has not picked the method yet. The method recorded in the challenge record stays GET, and RunRequest sends that value unchanged. For a HEAD, the server rejects it and the client has to answer a fresh 401. My fix is to check in RunRequest, before sending, whether the stored server or proxy Digest record names a different method, or uses qop auth-int where the body matters. I only act when no auth attempt has been made yet. In that case I set verb_ to the effective method (headers_.httpMethod wins over the verb) and rebuild the server and/or proxy value. I rebuild at send time rather than at SetURL, because that is the first moment the method and body are known.

The test reuses the Apache digest fixture. It sets the URL, issues actHead, and expects 200. It also expects the nonce count to advance to nc=00000004, which shows the value was made again. Finally, it expects no "AuthScheme: Digest" log line, meaning no 401 was answered.